When the same media file is listed in several places at once, for example in the browser and in a block, each place that asks for its waveform analysis starts a decode of its own. A large show therefore decodes the same file two or more times in the background, which wastes CPU and delays the analyses of other files. A file asked for again while its analysis is still running should be decoded only once, and every caller should get that one result when it is ready.

Today `analyze` first looks in the shared cache of finished analyses. On a miss it always queues a job on `analysisPool()`, and that job decodes the file with `extractAnalysis` and posts the result back to its own completion. The cache only helps once a decode has finished. Two requests that arrive while the first is still running both miss, and both decode. That is the duplicate work.

I plan to keep, on the main thread, a table of the completions waiting for each analysis that is under way. The key is the url plus the bucket count, because `extractAnalysis` takes `samples` and a different count is a different result. The first request adds its completion and queues the job. Later requests only add theirs and return. When the result is posted back, the job takes the whole list out of the table and calls each completion with that one result. It also does this when the result is empty, so no caller is left waiting on a failed decode.

Because the table is touched only on the main thread, both in `analyze` and in the posted lambda, it needs no lock. The worker captures the url, the bucket count and the key, and no longer carries a completion. I allocate the table with `new` and never free it, so it is not destroyed while late posts are still arriving at shutdown. The thumbnail grab has the same duplicate-work problem and gets the same treatment, keyed by url. A test should ask for one url twice before the first result lands, then check that only one decode runs and that both completions receive the same result, including when the decode fails.